Names, numbers and status texts that contain characters outside the Western European code page cannot be shown or typed correctly. Cyrillic, Greek or Asian names in an address book or on the telephone come out wrong in both lists, the folder box and the preview row, and whatever the user types there cannot be kept. Every text field should carry full Unicode, so any name displays and edits as written. A name bound for the telephone should also show at once what the telephone can actually hold of it, so the user is not surprised after the transfer.

Today the model keeps its texts as std::string holding single-byte Windows-1252, and every place that shows them goes through Cp1252::toQString. That covers the name, number and status columns in FillList, the folder names in FillFolderCombo and three of the four preview edits in ShowPreviewEntry. Input comes back through Cp1252::fromQString. Anything outside that code page has no byte to land on, so it cannot survive the trip from the edit to the model and back to the screen. The limit sits in the encoding the model uses, not in any single widget.

I want the model strings to be UTF-8 and the UI to convert with QString::fromStdString and toStdString, which treat the bytes as UTF-8. Widening the code page table is not an option, because no single-byte set holds every script. This file then needs no conversion helper, and its res/Cp1252.h include can go. The same swap is needed in the preview combo's drawing, in the preview handlers of the view and in CEntryDlg. If nothing else uses the Cp1252 helper, it can probably be retired. Whatever fills the DirEntry strings from the address book and the telephone must also hand over UTF-8 from now on. That still needs a look, because ASCII-only test data would hide a wrong decoding.

The edge cases come from byte length no longer equalling character count. CutText with kMaxText, and any cut to the telephone's name length, must not split a multi-byte sequence. Also, the telephone probably allows fewer characters when a name needs UCS2 than when it fits its own alphabet. So the telephone name rule has to see both limits. It should be applied to every preview copy bound for the telephone, not only the one in the edits. The caret mapping in the entry dialog has to count QString characters rather than bytes.

Tests should pin down four things. A name in a non-Latin script shows unchanged in the list, the folder box, the preview combo and the edits. Typing such a name and reading it back gives the same text. Western names with accented letters still display as they did. And a telephone-bound name that needs UCS2 is cut to the UCS2 length on a character boundary.